In the property window's common-fluid view, typing a number into a concentration or temperature box does not move its scroll bar. The bar and its caption keep the old value, so what the window shows and what the person typed disagree. Also, the lowest allowed temperature follows the concentration text rather than the bar. Typed entries should move their bars as far as the bounds allow, and the text should stay exactly as typed. The lowest temperature should track the bar's concentration, which always stays within the table.

Right now the Text2 boxes have only a keyPress filter. Typing goes into the text and nothing else happens. ScrollChanged copies the bar value into the text and then recomputes the temperature floor from MinTemperature. It reads the concentration from Text2[0] through Val, so a typed concentration outside the table, say 80 for a brine that runs 0..23 %, goes straight into the lookup. In the other direction, typing never updates scroll[i].value or the Scroll caption.

I'll add a changed handler on each Text2 box. It parses the text, rounds it, clamps it to the bar's min and max, and stores it on the bar along with its caption. I clamp the parsed double first so that a huge number cannot overflow the int cast. I won't write the clamped value back into the box, because rewriting a half-typed number under the user's fingers is hostile; the command already checks the entered value against the bounds. If the value doesn't change, I return early, which also keeps the handler from feeding back on ScrollChanged's Assign. The floor recomputation moves into a shared helper that both paths call. It reads scroll[0].value, so it always uses an in-range concentration.

The test should type 20 and 30 for sodium chloride brine and check that both bars and captions move, and that the temperature minimum becomes -17. Then it should type 80 and -30 and check that the bars stop at 23 and at the minimum while the text keeps what was typed. The existing frozen-brine test's comment should no longer say the bar stays at 20 %.